Loading a portfolio with many thousands of pictures is slow. Each picture added while a file is read is checked against the whole existing list for duplicates, so reading grows quadratically. Adding a picture should cost about the same no matter how many are already listed.

Right now `AddPicture` calls `IndexOf`, which walks `pictures_` comparing each `get()` to the pointer. That linear scan runs once per added picture, so reading a file of N pictures does O(N²) comparisons. I'll keep a parallel `std::unordered_set<const Picture*>` called `listed_` next to the vector. `AddPicture` then checks membership in the set and inserts into both containers. I keep the vector because order and index-based access still matter. I also keep `IndexOf`'s scan, since callers need a position, but it now returns -1 early when the pointer isn't in the set.

The set has to stay in step with `pictures_` everywhere the vector changes. `RemovePicture` erases from both, and `ClearPictures` clears both. Any other place in the file that edits `pictures_` needs a look too. The header needs `<unordered_set>`. Tests should check that adding the same picture twice leaves one entry and that null is ignored. They should also check that removing a picture and then adding it again works, and that `IndexOf` gives -1 after clear or remove.